The popup data list matches its key on one field only. A lookup whose key spans several fields ("a;b") has no way to tell the list the whole key. The list then highlights and moves to the wrong record, or to none, and a click hands back only part of the key. The list should accept a key of several fields and the values that go with them, in order. It should stand on the record that holds every one of those values, and a click should give back all of them. KeyValue should keep working as before for single-field keys.

Today TPopupDataList keeps one TField* FKeyField, found with FindField on the whole KeyField name, and one Variant FKeyValue. isKey compares a field value against FKeyValue, and it treats null or empty values and a failed text-to-number comparison as no match. locateKey and selectCurrent both go through that single field. A KeyField of "Code;Title" therefore names no field at all, and nothing matches. The grid's lookup code seems to work around this by taking only the first key field, which is part of why composite keys fail.

I'll keep the fields that the split names find in FKeyFields, still setting FKeyField to the first one, since ListField falls back to it when empty. If any name is missing, the whole list is cleared, so a half-resolved key can't match on a prefix. Alongside it comes FKeyValues, with SetKeyValues and GetKeyValues. SetKeyValue stays as a thin wrapper around a one-element vector, and FKeyValue stays as the first value or Null. Existing callers keep their behaviour that way, and I avoid a second API that only handles tuples. isKey becomes currentIsKey. It reads the current record and requires the value count to equal the field count, every part to be non-null, and every comparison to succeed, with the same exception guard on each part. selectCurrent collects all the fields' values. locateKey returns early when the counts differ, as it used to on a null key.

The header needs a vector include and a doc comment explaining the "a;b" form. A test should cover a two-field key finding its record and highlighting it, and KeyValue reporting the first part. It should check that a pair differing in one value moves nothing and highlights no row. It should check that a click returns both values, and that a key naming a missing field highlights nothing. Names with a space after the semicolon should still split correctly.